Most commands in the main window run their handlers behind an error guard, so a database or conversion failure ends with an error box instead of unwinding into the event loop. Each connection has to remember to add that guard, and some do not. The language menu entries and "Ueber Parsetta" call their handlers directly. Every command of the window, whether a menu, popup, tool button, tree or dialog signal, should run under the same guard. The guard should also roll back whatever a failing command left open, so one failed action cannot leave the window half-updated.

Today this file wires its commands with plain `connect` calls. Most pass a lambda that calls `Guarded(...)`, either with a member pointer or with an inner `[&]` lambda when the signal carries an argument, as `itemCollapsed` and `itemExpanded` do. Two call sites skip this. The language actions call `MenuItemLangClick(tag)` directly, and `MenuItemAbout_` is connected straight to `MenuItemAboutClick`. An exception thrown from either one leaves through the slot into Qt's event loop. The rule is a convention repeated at every call site, and those two sites missed it.

The header is gaining a command guard. `Guarded` will now go through `TCommandGuard::Instance().Run`, which shows the error and rolls back what the handler left open. The header also gets two `OnCommand` templates that connect through `ConnectGuarded` with `this` as context. One takes a `void (TMainForm::*)()` member pointer and the other takes any callable. I plan to route every command connection in this file through `OnCommand`, so the guard belongs to the connection itself and no caller has to remember it. I could just add `Guarded` to the two missing lambdas, but that keeps the same convention that already failed, and the next new menu item would likely repeat the mistake.

With the helper in place, the call sites get simpler. The `on` lambda in `ConnectCommands` passes its member pointer straight through, the speed buttons, `currentItemChanged` and `MenuItemAbout_` pass member pointers, and the collapse, expand and language connections pass plain lambdas without the nested `Guarded([&] ...)` wrapper. Overload resolution should choose the member-pointer template for `&TMainForm::...` arguments and the generic one for lambdas. I need to confirm this compiles cleanly for every sender type here: `QAction`, `QToolButton` and `QTreeWidget`.

Signal arguments are the main edge case. `currentItemChanged` emits two item pointers while `NodeTreeViewSelectionChanged` takes none, and the old lambda simply ignored them. This only works if `ConnectGuarded` forwards to the slot the way Qt does, dropping extra trailing arguments. That still needs a look in the guard's implementation. `itemCollapsed` and `itemExpanded` must still deliver their `QTreeWidgetItem*`. The language lambda captures `tag` by value, which is still correct inside the loop.

Other files need the same treatment so the rule holds across the whole window: device commands, diagnostics, the parameter grid, and the add-node dialog's `finished` signal. The constructor has to configure the guard, and the destructor must clear its cleanup so nothing refers back to a destroyed form. `BuildTree` is also affected. Once the guard does the rollback, its own try/catch can go away, as long as the rows are read before the tree is cleared, so a failed read leaves the tree untouched. Connections that are not commands, such as header resize, can stay as plain `connect`.

A test should pin down three things. First, a handler that throws from a language action or from About shows the error box and does not escape the slot. Second, argument-carrying signals such as `itemExpanded` still pass the right item. Third, the menu and the popup action, found by `findChildren` under their separate names, trigger the same guarded handler exactly once.